A "Download links" task read from a project file only asks before copying when the file names a download folder, and the question quotes that folder as written. A task with no folder, or a relative one, copies without asking, or asks about a path it will not really use. Every such task should ask, and the question should name the real destination folder.

Today Decide returns true whenever MustAskBeforeCopying is false. That check needs a non-empty m_folderToAllow, which ReadXml sets only when the file itself names TASK_DOWNLOAD_FOLDER. So a project task with no folder, which really writes into the program's download folder, never asks. A relative folder does ask, but the question and the remembered answer use the raw text, not the folder under the project file. I'm splitting "must ask" into its own flag, m_askBeforeCopying, which ReadXml always sets. Before the question is built and the stored answer is looked up, Decide calls ResolveProjectDownloadFolder. That turns a blank folder into the program folder and resolves a relative one against the project file's directory, so the prompt and the answer key both use the real path.

For this, Decide needs a programFolder parameter, and every caller has to pass it, probably as DefaultTaskDownloadFolder(settings). The copy assignment also has to carry the new flag. A test should cover a blank folder and a relative one, checking that each asks about the resolved folder and, once allowed, copies there.